The tree scan's answer cache and its stop handling both have gaps. A file rewritten in place, with the same size and inode and its old modification time put back, keeps its stale MIME answer. Whether a file has settled is judged by the local clock, which is wrong when the file system's clock lags or leads, as on a network server. And quitting the app during a scan does not stop the `file` runs under way. Wanted: such rewrites get asked about again, settling follows the file system's own clock, and quitting ends the scan promptly with a cancellation, leaving no `file` process behind.

Today the scan keeps a file's earlier MIME answer when the file looks unchanged. The existing tests cover two cases: an unchanged file keeps its answer, and a changed one is asked again. A fresh file, or one that got the fall-back answer, is also asked again. The settling rule counts a file as fresh for `settle_time` after it changes. The shared `kSettled` options mark test files as settled simply by passing a zero settling time. Nothing in the tests covers a rewrite that leaves inode, size and modification time as they were. The change time is the only trace such a rewrite leaves, so the test has to force exactly that situation.

For that case I rewrite the file through an `fstream` opened for in and out, so there is no truncation and no new inode. Then I set the modification time either back to the original or sixty seconds earlier. A clock-tick hazard follows: the rewrite can land in the same tick as the first write, so the ctime would not move. I handle this by touching the file with `utimensat` in a loop until its ctime passes the original one. A helper, `wait_until_past`, does the polling and fails the test after a minute. The test asserts that inode and size really stayed the same, and then expects a second detector run.

Settling is the subtler part. Comparing a file's ctime, which the file system stamps, against the local `system_clock` breaks when the two clocks disagree. The engineering side reads the file system's present time from a file made for a moment. It uses an unnamed `O_TMPFILE` where the file system allows one. Otherwise it makes a named file in the project's `.drovik` folder on the same device and unlinks it at once. When neither can be made, the latest directory change seen during the listing probably decides. For tests I make that clock injectable through a `file_system_clock` option that takes the directory. `kSettled` then becomes a clock an hour ahead instead of a zero settling time alone, so same-tick writes still count as settled.

The clock cases pin the behaviour down. A clock lagging so that the file changed only 5 ms ago, with a 20 ms settling time, gives two runs even though the local clock has moved past. A clock two hours ahead with a one-hour settling time gives one run. An unknown clock with zero settling time gives two runs, probably because the directory change is not older than the file. The real read, reached by leaving the option unset, gives one run. That case only works after I wait until both the local clock and a probe file's ctime are 20 ms past the change. `.drovik` is created before the file so that no directory changes after it, and the injected clock checks that it is asked about the project root.

For the stop, `run_child` and the MIME helpers take a `std::stop_token`. The walker checks it per directory, so closing the app should throw `OperationCancelled`, kill the running `file`, and reap it. I test this with a fake `file` on `PATH`. It appends its pid to a file and then blocks on reading a FIFO, using only shell built-ins so that no grandchild outlives the kill. The cases cover one thread with one run per file, one thread with batches, four threads with batches, and a stop that comes before the scan starts.

The scan runs under `std::async`. If the stop fails to reach it within 30 seconds, the test kills the recorded pids itself rather than hang, and records the failure. Every recorded pid must then give `ESRCH` from `kill(pid, 0)`, which proves it was killed and reaped. The early-stop case must record no pid at all.